Writing a set of files (a report's files, for instance) does not behave like saving a single file. If one of the set's names is a link, the link is replaced by a plain file, where a save would follow it or refuse it. A file that is replaced loses the permissions it had and gets a new file's default. While the set is being written, its temporary files get an ordinary new file's permissions. The set should follow or refuse links and give permissions exactly as a single save does. Its temporary files should stay the program user's alone until they take their place.

Today FileSet opens the set's folder once and does everything by name in it. Each temporary file is nameOf(n) plus the set's mark, made with kNewFileMode, 0666 less the umask, and then traded or renamed over the target. Two things follow from this. A link standing at a file's name is never looked at, so the rename replaces the link itself. And no file ever gets the old file's permissions back, because permissions come only from that constant. SaveFile already settles both questions through SafeOpen and SaveFiles, so FileSet should ask the same code rather than grow its own rules.

In add() I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I hand the full path to SafeOpen::openPlace. That either refuses, which becomes a failure for this target, or returns a Place: the target's folder descriptor and its name. I keep the Place in m_linked, keyed by the file's number, so its descriptor lives as long as the set. Then I stat again at the new spot to learn whether the file is new there.

Because a file can now live outside the set's folder, nameOf alone is not enough. spotOf returns a folder and a name, and temporaryOf becomes that spot plus the mark. The destructor has to unlink each temporary in its own folder, and every renameat and trade needs the same treatment. I still need to check that the one-sync rule covers every folder the set now touches.

For permissions, the temporary file is created for the user alone. I record in m_modes the mode each file should end with: the old file's, via SaveFiles::keptMode(), or m_newMode from SaveFiles::newFileMode() for a new file. givePermissions applies it just before placing. m_inodes records each temporary file, probably so that givePermissions can check it still has the file it made.

The mark becomes bytes, always 13 base-36 digits, so every mark has the same length.

Tests should cover these cases:
- A link to a file in another folder leaves the link in place and updates its target.
- A link that a save refuses makes add() fail.
- A replaced file keeps its mode.
- A new file gets the new-file mode.
- The temporaries are owner-only while the set is written.
- A set dropped before commit() leaves no temporary file, beside the link's target included.